Code that needs to know where a given sign is drawn has to invert the chart layout by hand, and the tests only check the place-to-sign direction. A reliable sign-to-place lookup is wanted, and it must agree with the layout for every chart style and ascendant.

For each SignNumber item, the layout test derives the sign from the item's place. In the North style that is (ascendant + Place) % 12, and otherwise the sign equals Place. The test then checks that the text reads sign + 1. Nothing confirms the reverse mapping. Anything that starts from a sign and looks up its house could drift from the drawn chart unnoticed, especially in the North style, where the mapping rotates with the ascendant and wraps modulo 12.

I will assert, inside the same loop, that marsline::gui::PlaceOfSign(style, sign, ascendant) returns item.Place. The test already iterates over styles and ascendants, so the new assertion covers the wrap-around and non-rotating cases without any new fixtures. This is better than a separate hand-written table, because it pins the inverse directly to what the layout draws.

I am also wrapping the long areas initialiser onto a second line to keep the line width in check, in the same way long lines are being wrapped elsewhere.